While a stroke is under way, the cursor record's nib angle should depend on the tool. A crayon stroke should keep following the pen's tilt. The roller, whose tool number is 4915, should hold an upright angle of half a turn while it rolls rather than swinging with the tilt. That behaviour should be pinned down so the cursor matches what each tool really does.

The existing test in CursorManagerTest feeds a heartbeat with tilt values 0.5 and 0.1 and checks that the record's angle comes out at 0.15 of a turn and that tiltAltitude is 0.5. That only covers the cursor when no stroke is in progress. Nothing yet says what happens once the pen is down and a stroke has length. There, the crayon and the roller ought to differ. The crayon's mark follows the nib, so its angle should stay tilt-driven. The roller's mark does not follow the nib while it rolls, so a tilt-driven angle would misdraw its outline. I still need to check where the manager picks the angle for the active tool while stroking, and whether it currently knows about stroke length at all.

The test extends the same case rather than adding a new one, reusing its heartbeat values so the numbers compare directly. It sets host.pen to true and gives the current tool a stroke length of 5. The angle must then still be 0.15 of a turn. It then switches to tool 4915 with the same stroke length, and the angle must come within 1e-5 of 0.5 of a turn.